The progress summary source is out of step with the project's formatting style. Running the formatter over it rewrites several spots: the standard includes are not in sorted order, a few long expressions sit past the line limit, and the chained trend ternary is misaligned. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated formatting noise.

Right now `<iterator>` comes after `<optional>` in the include block, so the headers are not alphabetical. In `progressOf`, the `later` and `gap` initialisers are probably too long for one line. The `Trend::Up`/`Trend::Down`/`Trend::Flat` ternary has its `?` markers one column off from where the formatter puts them. The `std::count_if` call in `RoundsSummary::learnt` is also wrapped in a way the formatter doesn't produce. I'll take the formatter's output as it is rather than hand-wrapping to some other layout, because any manual choice would just be undone the next time someone formats the file. So `later` and `gap` get their initialisers broken before the `=`, the ternary is realigned, and the `count_if` arguments move onto their own continuation line.

None of this changes tokens or evaluation order. The integer arithmetic in the trend comparison, the `>= gap` thresholds and the learnt count all stay as they are. The window code elsewhere probably needs the same treatment for its includes and long calls, so I'll format that too. No new test is needed. The existing tests for trend and learnt counts should pass unchanged, and a formatter dry run over the file should report no differences.